The editing subsystems (sheets, checks, overview) reach into the shell to get at the MDI main window. They include its header and take the concrete shell frame type in their installer functions. That makes each subsystem depend on the shell. It also means none of them can be wired to, or tested against, any other frame. The subsystems should depend only on a frame abstraction that belongs to the shared code. The shell window should keep working exactly as it does now.

In this file, installSheetWindows takes a shell::MDIFrm_STMENU, and so does the openSheetWindow helper. It registers "mnu_C1" and "mnu_D1" through setCommand. It sends status-bar hints through sheetHooks().StatusBarDsp. It also connects to the frame's childMenusChanged signal to enable a sheet window's own menus. All of that is the narrow surface the subsystems actually use: mdiArea, addChild, trigger, setCommand, SetMdiMenuState, StatusBarDsp, the childMenusChanged signal and a static instance(). The concrete class carries much more, such as project loading, menu rules and launcher callbacks, so depending on it drags in the whole shell.

I'll put an abstract QMainWindow-derived base in common/ui, MdiFrame, holding those virtuals and the signal. MDIFrm_STMENU then derives from it and marks its methods override. The signal moves off the shell class, so a connect through &common::MdiFrame::childMenusChanged still finds it. Here I swap the include and the parameter and local types. The header that declares installSheetWindows probably needs the same forward-declaration swap, like the list-window, error-window and overview headers. I also have to check that every other user of instance() and of the signal resolves through the base. A test should create a stub MdiFrame and run installSheetWindows against it. It should check that triggering "mnu_C1" adds a Frm_C1B child, and that a second trigger reuses the window rather than adding another.